Three things in the main window's conversion behave badly. Cancelling a run whose output file already held a complete earlier result replaces that file with a partial one without asking. An output in a folder that accepts no new file, such as /proc, can end with "File not found", which is wrong and confusing. When no point could be read, the advice names the command-line --reverse option instead of the window's Reverse box. On cancel, the user should be asked, with No as the default and the earlier file kept. The unwritable-folder error should say what happened. The advice should name the Reverse box.

Today a run from the window can be cancelled. The cancel takes effect at the end of the current segment, and the user gets a finished box offering to show the boundary. When the output name pointed at an existing file, the user already agreed to "Replace existing file …?" before the run started. The problem is what happens at cancel time. That earlier file was complete, and what the run has written so far is only part of a conversion. Letting the part silently take its place loses a good result because of a click that meant "stop". So on cancel, over a complete earlier output, I want a second question whose text starts "Replace the earlier" followed by the output path, with Yes/No buttons and No as the default. Answering No has to leave the earlier bytes exactly as they were, and the closing box should then say "Conversion cancelled: <path> was not changed." as a plain Information box with only Ok. Answering Yes keeps the partial output and the usual OkShowBoundary box.

The new writing presumably has to go to a temporary file beside the output, so that the earlier file is still intact when the question is asked. That makes leftovers an edge case. Whichever way the user answers, the folder must afterwards hold only the input and the output, hidden files included. The status window must be closed and RunInProgress must be false, as after any other end of a run. In the test I drive the cancel from the status window's afterPump hook: when the "Segment 1.. 1" line appears, I post a click on CancelButton. With the ThreeSegments input the kept part then holds two " -1" terminators, and after No I compare the earlier file with WorkedExampleOutput byte for byte. A data-driven pair of rows covers both answers.

The second case is an output in a folder that exists but takes no new file. /proc is the handy example on Linux. Creating a file there fails even for root, so a check based on permission bits alone would pass it, and the later failure is probably being mapped to "File not found". The error path needs a look to see where that wording comes from. The test should not pin one exact message, because the refusal may come either before the run, as an error box, or as a box from the run itself. I collect whichever text appears and require that it is non-empty and does not contain "not found". I also check that /proc/x.BDY was not created.

The third case is the advice given when nothing was read. That text is worded for the command line, mentioning --reverse. In the window, the user needs the desktop's words. If grid references were fed in forward, the advice is "tick the Reverse box". If latitudes were fed in with Reverse ticked, it is "untick the Reverse box". The message probably needs one wording for the GUI and another for the command line, rather than a rewrite that the command line would then get wrong.

The test for that sets the ReverseCheck as each row says, converts, and reads the last box shown. That box must contain "No point was read" and the right advice, and must not contain "--reverse". The input for the forward row is a single grid-reference segment, and the reversed row uses WorkedExample.

These tests need QDir to count the folder's files and QFileInfo to check that nothing appeared under /proc. The new slots are declared next to their neighbours: the cancel case next to the existing cancel test, and the other two beside the reverse-direction and in/out error tests.